When a screen layout fails to load, callers such as the layoutview tool can only say that it "could not be loaded". They cannot give the reason, such as a parse error at a given line and column or a missing picture the layout names. Failures should be reported with the error message, including the file and place it came from, so layout authors can fix them.

Right now loadLayout catches engine::Exception from parseXmlFile. At the outermost parse it throws the exception away and only sets m_loadFailed, so hasLoadFailed says that a load failed but not why. Inside a nested parse, where xmlParseDepth() is greater than 0, the exception is rethrown so the whole chain of files is reported once. That behaviour must stay. I keep the message at the outermost catch in a new member and expose it through a getter. I clear it at the start of every load, so it is empty after a success or after an empty name.

It is also empty when no file is found, and the tool then has to check for itself whether the resource exists. Callers get at it with a string getter, and the existing boolean still works as before. The log line for a failed load gains a trailing newline. A test should load a layout whose attribute name holds a NUL byte and check that the error names the reason, the line and column, and the file.